Run devices are stored as bare integers for the device type and the audio detector, so code and tests write magic numbers such as 2 and 0. The device column in exported run lists also shows only the device name. For MIDI it should include the counted channel and note, and for audio the detector, so each row says how the run was counted.

Today RunDevice keeps `type` as an int32 (1 audio, 2 MIDI) and `detector` as an int32 (0 Standard, 1 Fast). Every brace initializer across the tests and the sample-data generator therefore spells out raw numbers. I'll give both fields scoped enums whose underlying values match the stored numbers, so the database format doesn't move. DeviceType also gets a None for runs imported from the score list, which name no device. Scoped enums make the positional initializers fail to compile until each one is updated, and that is a useful check that nothing is missed.

The export's device description should be fuller. For MIDI it appends ", channel 10, note 38". For audio, "@Card (-Mic)" becomes "'@Card (-Mic), Fast detector". The leading-quote formula guard still has to wrap the whole cell, so "=HYPERLINK" stays prefixed with an apostrophe and its quotes stay doubled. How channel 0 and note -1 ("all") are worded still needs a look. The tests should pin the exact cell text for audio, MIDI and a formula-like name, and check that the detector round-trips through the database as Fast.